The note on a run marked as far from the median has its percentage written into the text by hand, so the note can say something different from the limit the log really uses to mark runs. The note should always state the actual limit, with ", left out" added when such runs are left out.

Right now `RunsModel::data` returns an empty string for an unmarked run. For a marked run it returns one of two fixed strings, "more than 15 % off the median" or the same text with ", left out", depending on `leaveOut_`. The 15 is typed into the text. The share that actually decides whether a run is marked is probably `OutlierShare`, so if that value is tuned, the note goes on saying 15 % and misleads the user.

I'll move the text into a free function, `MarkedNote(bool leftOut)`, declared in the header next to `SpeedText`. It builds the text from `OutlierShare * 100` and adds ", left out" when asked. The view then just calls it. This removes the duplicate literal. It also lets tests and other callers, such as a printed table, probably use the same wording without constructing a model.

One edge case is floating point. `QString::arg(double)` formats with six significant digits by default, so a product like 15.000000000000002 should still print as "15". A test should check both variants of the exact text, with and without ", left out", for the current share.